The doc comment above TranslateRegexDialect has one overlong line where the sentence starting "None as well where the language's reading is not certain" runs past the margin that the rest of the comment keeps. The paragraph should be rewrapped to the same width so the header reads cleanly and passes the project's line-length checks. The wording should not change.

The comment in the mvaddr namespace lists when TranslateRegexDialect returns no result: unsupported groups and options, misplaced quantifiers, out-of-order bounds or class ranges, unclosed constructs, a stray ")", a trailing backslash, and cases the engine cannot follow. A later sentence was probably appended to the "trailing backslash" line without rewrapping. That line now runs well past the width of its neighbours, while the lines after it keep the usual width.

I am reflowing only that paragraph, from "group, a stray" through "deeper than 200.", and keeping every word. That includes the limits of 65535 for bounds and 200 for nesting, which must stay exactly as written. I am not rewording or restructuring the comment. A smaller edit is easier to review and leaves the documented behaviour plainly unchanged. The declaration and the namespace stay as they are. No code behaviour changes, so no test is needed beyond the build still compiling and any line-length lint passing.